ReadResult now carries a third flag. The early exits in RegisterIo::read and readRaw, taken when no device address is known, still build the result from two values. Every field should be stated so callers can trust all flags, including when no frame was sent.

Today both read and readRaw first ask this->address(). When it is empty they return {substitute, false} without building a frame. Otherwise they build an I2C frame (Frame::i2cWriteRead with the register byte, or Frame::i2cRead) and pass it to readFrame along with the reply buffer, substitute status and show mode. ReadResult is gaining a third boolean. An aggregate initialiser with two values would silently value-initialise it, which is probably false, but that leaves the meaning implicit and probably draws missing-initialiser warnings. I prefer to write {substitute, false, false} explicitly. That keeps the no-address path readable as "nothing was done" for every flag. The alternative of routing this case through readFrame is wrong, because there is no address to put in a frame.

readFrame's own returns, and any other place that builds ReadResult, still need a look so they fill the new flag deliberately. A test should pin down that with no address, read and readRaw return the given substitute status and report false for both flags, and that the reply buffer is not touched.